The date picker's calendar is not laid out as a calendar. The day-name headings and the day buttons are just placed one after another, and the cells before the 1st and after the month's last day are hidden. So the days do not sit in weekday columns under their names, and each month looks different and is hard to read. The picker should show a proper seven-column grid: the day names over their columns and each week on its own row. Days outside the month should keep their places without being pickable. Choosing a day, the navigation buttons, Today and Close must work as before.

Today `CalendarWindow` builds its spec as a title string, then one prompt per day name, then `Calendar::kCells` buttons named `?Day1` onward, then the navigation buttons, Today and Close. Cells are found by arithmetic: a button's number minus `first_cell_` is its cell index, and `OnPressed` hands that to `calendar_.Accept`. `Draw` hides every cell whose `shown` flag is false, sets the day number on the rest, and selects the selected one. Nothing groups the controls into rows of seven. Hiding the leading and trailing cells also pulls the remaining buttons out of weekday position, so the columns drift from month to month.

To get a real grid I lay out one row per seven controls. The window manager puts a button that starts its own line into the window's button row, so each row has to begin with something other than a button. I use an empty prompt and put seven buttons `beside` it. The day names need the same widths as the day buttons to stand over their columns, and prompts probably would not line up. So I make them buttons as well and disable them straight after `Open`, remembering their control numbers in `name_controls_`. A small helper that emits the leading prompt plus seven beside-buttons builds the name row and every week row alike. That keeps the header and the weeks identical in shape.

Because of the leading prompts, cell buttons are no longer contiguous, so `first_cell_` arithmetic breaks. I record each day button's 1-based control number in `cells_`, week by week. `OnPressed` then finds the pressed control there and passes its position to `Accept`. The cells keep their `?Day` names numbered from 1 by position in `cells_`. The helper first gives them a placeholder name, which I overwrite once the row is pushed. The day-name buttons get their own prefix. `first_navigation_` is still taken after all cells, so the navigation switch is unaffected. The title stays control 1, which `Draw` still relies on.

In `Draw`, a cell outside the month must keep its slot, so instead of hiding it I disable it. I give it a single space rather than empty text, so it keeps a day button's width. A whole week with no shown cell, such as a trailing row in a short month, is hidden, since a blank row only wastes space. I compute that with `any_of` over the seven cells of the week, using `cell / 7 * 7` as its start. That assumes `Calendar::kCells` is a multiple of seven, which the week loop `kCells / 7` already assumes. A week that mixes shown and unshown cells stays visible with its blanks disabled. Selection still moves the focus to the selected day, which is always an enabled cell.

Other forms are being adjusted toward the same prompt-then-beside convention. A caption and a check box on a tab, for example, become a shown prompt with the check beside it. I should check that no other caller refers to the calendar's controls by number or expects `?Day` names to be contiguous in control order. I also need to confirm that `SetEnabled` on a hidden control is harmless.

A test should pin down a few things. Pressing the n-th cell button calls `Accept` with index n-1, even though control numbers now skip the row prompts. The day-name buttons are disabled after opening. Cells outside the month are enabled false and carry the one-space text rather than being hidden. A week with no day of the month is hidden and the others are not. The navigation, Today and Close buttons still dispatch as before, and the title is still updated on control 1.